The loop that reads a long line piece by piece, stopping at a zero byte in UTF-8 mode, exists twice: once in `isLongRawEntry` in the channel walk and again in the normalise step's `longLineName`. If one copy is fixed and the other is not, the two passes judge the same line differently. I want both passes to share one piece of code that decides what a long line contains.

`isLongRawEntry` walks the pieces the `LineReader` returns. It begins with `first` and calls `readPart` on each piece under the given mode. Once a part comes back shorter than its piece (a zero byte was reached), it sets `zeroSeen` and skips the rest. It keeps calling `nextPiece` until the line ends, so the reader finishes at the line's end. `longLineName` in the passes code runs the same loop, except it feeds the tag finder and also appends to the name. The fix is to move that loop into the passes code as a public `forEachLongLinePart` taking a callback. `longLineName` and `isLongRawEntry` then only supply what they do with each part. This means this file has to include the passes header.

A `std::function` callback is fine here because these lines are long and rare. The edge cases a test should pin down are these. A zero byte inside the first piece must stop feeding while the remaining pieces are still drained. A tag that comes after the zero byte must not count. A line with no zero byte must be fed in full.